In the editor window, Edit > Replace works for textures and sounds, but a model can't take new geometry from a file. The CLI also refuses models outright with "models are not imported". A modder who exports a model as OBJ, moves its vertices in another tool and wants to put them back has no way to do it. Replacing a selected model with an OBJ of its own triangles should give it the file's positions. The view should redraw the model at once, and the title should show unsaved edits. The window test should cover this the way it covers textures.

Today the window test file covers a texture replaced from a PNG, the Save and Undo round trip, and the prompt on leaving with edits waiting. Nothing touches models. The import layer is growing a Model kind, "the geometry of the model it replaces". The CLI is moving to "models are not made from files" and to "only gives new vertex data to an entry that holds a model". Model_Parse is gaining an optional surface layout, which the writer probably uses to find where positions sit in the resource. The window's Edit > Replace probably needs to dispatch to the model importer when the selected entry is a model, then refresh the preview. That is what I want to pin down here.

For the test, I build the OBJ from the model itself rather than writing one by hand. Only an exact match of the model's own triangles is accepted, and a hand-written file would drift from the fixture. I make a box fixture, centred at the origin with half extents of 1, and write it into the archive as models\box. I parse it once to read the first vertex's x and produce ObjText. Then I double every "v  " line and write the result to bigger.obj. The sscanf pattern uses two spaces after the v, presumably matching how the exporter writes position lines. That format needs no check against the exporter, since whitespace in a sscanf format matches any run of whitespace, even none, so the spacing cannot make the scaling silently do nothing.

I double rather than apply an arbitrary transform because scaling about the origin keeps faces and texture coordinates intact. It also gives a clean expected value of 2 * x. Checking surfaces[0].vertices[0].position[0] on viewer.preview.model shows the preview was rebuilt from the new bytes, not left on the old model. I call Drawn() before and after the menu so a render actually happens. I assert that frame->messages stays empty, so a refusal can't pass unnoticed, and I print the last message when it fails.

The title "*Quillon" confirms the edit is pending and not saved. I leave Save and Undo for models out of this test, since the texture test already exercises those paths generically. I need sstream for reading the OBJ line by line, and the model fixtures header for Fixture_Box and Fixture_Model. The file's top comment should mention the new case.